The SM2 token test and the soft provider test each carry their own copy of the logic that checks a provider's SM2 signature against a PEM certificate. That logic un-reverses the two 32-byte halves, builds a DER signature and verifies it with OpenSSL. The two copies already differ in small ways. I want a single verification helper in the shared test utilities, used by both suites, so that the byte-order convention for provider SM2 signatures is checked the same way everywhere and only needs fixing in one place.

Today this token test file defines a local `VerifiesE`. It returns false unless the signature is 64 bytes. Otherwise it reverses each 32-byte half back to big-endian r and s and wraps them in an `ECDSA_SIG`. It DER-encodes that, loads the certificate through `crypttest::LoadX509`, and calls `EVP_PKEY_verify` over `e`. The soft provider test does the same steps inline. There it gets the public key from `PublicKeyOfCert`, asserts on `verify_init`, and has no size guard before reversing. That guard sits in an earlier `ASSERT_EQ` on the size.

I'm moving the function almost unchanged into the shared test header as `crypttest::VerifiesSm2`. The header then needs `bn.h`, `ec.h`, `evp.h` and `<algorithm>`, which it did not include before. I'm keeping the local version's shape rather than the inline one. It returns a bool the caller can wrap in `EXPECT_TRUE` or `EXPECT_FALSE`, and the token test relies on that for its negative case against `Sm3("other")`. It also handles a missing certificate and a wrong signature length without crashing, because `ctx` is null-checked and the length is checked up front.

In this file the helper definition goes away and both expectations in `SignsEWithTheVendorMechanismInTheLayerByteOrder` call the qualified name. Nothing else here changes. The file probably still needs `<algorithm>` and some OpenSSL headers for other code, so I'll check before trimming any includes. In the soft provider test the inline block collapses to one `EXPECT_TRUE`. The existing tests remain the check: each signature must verify against its own `e`, and in the token test it must also fail against a different digest. A malformed-length input should return false rather than crash, which the shared guard preserves.